The wizard test suite has three hand-written tests for the failure states (12 after a failed update, 13 for a refused type code, 14 for a refused up mode). They are nearly identical but have drifted apart. Only the failed-update test closes the dialog afterwards and checks that the program was not ended and that no restart was requested. The up-mode test never checks what page 0 shows after Back. I want every failure state checked the same way from one shared test body. The close-box and unsupported-model message-box tests should also leave this suite.

Today `failedUpdateAndBack`, `typeCodeRefused` and `upModeRefused` each build a `WizardHarness`, click Next twice and compare `harness.State()` with 12, 13 or 14. Each then checks the fixed page text with `VerifyFixedState`, leaves the page, and expects state 0. What sets the three apart is small. One sets `faults.reportWrongSum` on the drive, one passes the type code "X7EH00", and one passes a one-megabyte image size. Beyond that they differ in the expected text, whether Next is enabled, and whether the page is left by Back or by Next. The parts that matter for coverage have drifted. Only the failed-update test clicks Close and then asserts `!EndedByHarness()` and zero `Power().Restarts()`. `typeCodeRefused` checks page 0 but never closes. `upModeRefused` stops right after confirming state 0.

Qt Test's data-driven form fits this better than a shared helper with three thin wrappers. A `_data` function gives one named row per state, and every row runs the same body. Any assertion added later then covers all three states. The columns follow the real differences: `wrongSum`, `imageSizeMiB`, `typeCode`, `state`, `text`, `nextEnabled` and `leaveByBack`. The harness already takes a type code as its third argument. So every row can pass one explicitly, using "M7EH00" for the rows that are not about the type code. I still need to confirm that "M7EH00" is what the harness uses by default, so that rows 12 and 14 keep today's drive setup. The screenshot prefix becomes one pattern keyed by state number, so the images stay apart per row.

One assertion becomes stricter. The existing tests already expect page 0's Next to match the failure page's Next: disabled after the failed update and enabled after the type-code refusal. I reuse `nextEnabled` for page 0 as well. For the up-mode row this asserts that Next is enabled on page 0 and that the text is `kState0`, which the old test never checked. If that is wrong the row will fail, which is what I want to find out. Clicking Close at the end and asserting no restart and no harness-forced end now applies to rows 13 and 14 too. For the type-code row the page is left with Next, as before, and for the other two with Back.

`closeBoxBeforeUpdateEndsProgram` and `unsupportedModelBox` come out of this class as well. Neither fits the failure-page pattern. One closes the window and expects `DialogResult::Cancel`. The other answers a warning message box with `MessageBoxAnswerer` and checks its caption, text, icon and buttons. I still need to make sure that this behaviour is checked somewhere else in the project, so coverage is not silently lost. Their slot declarations in the class have to go with them, and the two new slots `failureStates_data` and `failureStates` must be declared.

A few mechanical points need checking. The `typeCode` column is `QString`, and rows give string literals. That relies on QTest's `const char*` overload converting them. `imageSizeMiB` uses `2u`/`1u` to match the `unsigned` column exactly, since a plain int literal would not match it. `kState12`, `kState13` and `kState14` have to be usable as `QString` values for the `text` column. The harness needs the `std::string` type code, hence `toStdString()`.

The test should pin down, per row, the exact failure state reached after two Nexts, its fixed text and button states, and the return to state 0 with matching Next enablement. After Close it should pin down that the program was not ended by the harness and that no restart was requested.